When a command-line test's convert run hangs, the test helper waits 30 seconds, then reads whatever the process wrote so far and never stops it. A stuck run should count as failed and be stopped. Running a program without a display should be shared test plumbing, not a per-test copy.

Today one test file has its own result struct and a runConvert that starts the converter with cli::withoutDisplay(), calls waitForFinished(30000) and ignores the result. If the wait times out, the status comes from exitStatus() and exitCode() of a process that is still running, and the process is left alive until the QProcess goes out of scope. I'm moving the struct and a general run-without-display helper into the shared header next to withoutDisplay() and touch(). That way other tests can run any program the same way, not just the converter.

On timeout I kill the process, wait for it to finish, and return a default Ran. That gives status -1 and empty output, the same status a crash gives. The struct's comment should say so. After this, runConvert just forwards VARNELLO_CONVERT and its arguments, and the test file takes Ran with a using declaration. A test should check that a normal run still reports its exit code and its output. It should also check that a hung program comes back as -1 and does not stay running.